When a version-two flow-model-interface header flags drain, evapotranspiration or general-head-dependent boundary components, the listing must name each one under "SINK/SOURCE COMPONENTS INCLUDED IN FLOW MODEL", in order. The header test never sets those flags, so a missing or misordered line would go unnoticed.

The HeaderOfAVersionTwoFile test builds an "MT3D" header from {1, 0, 2, 0, 3, 0, 1, 0, 4}. The listing it expects names only WELL, RECHARGE, RIVER OR STREAM and CONSTANT-HEAD CELLS. The flags in the zero slots are probably drain, evapotranspiration and general-head-dependent boundary, so the lines for those three are never checked. Nonzero values other than 1 seem to count as "included", which the test already relies on. I still need to look at the reader to confirm it prints all three components, and that it prints them between the existing ones.

I would rather fill the zero slots than write a second test. Changing the header to {1, 2, 3, 4, 5, 6, 1, 0, 4} turns every component on with nonzero values. That keeps f.iver at 2 and f.iss at 0. The expected text then becomes WELL, DRAIN, RECHARGE, EVAPOTRANSPIRATION, RIVER OR STREAM, GENERAL-HEAD-DEPENDENT BOUNDARY, CONSTANT-HEAD CELLS, followed by the blank line. This fixes both the wording and the order.